The link worker waits on its descriptors with a bare poll() using real wall-clock time. Its reply time-outs therefore can't be driven deterministically by a fuzz or test harness. Tests need to control elapsed time. Normal callers must keep today's behaviour without changing anything.

Right now LinkWorker::Shared::Run calls ::poll directly on the read, send and stop descriptors, with replyTimeout as the timeout. Time-outs only happen after real milliseconds pass, so a harness can't step time forward or tell when the worker is idle. I want the wait to go through an injectable clock object. The worker takes a std::unique_ptr<LinkClock> and keeps it in Shared next to the profile and log. Run calls clock->Wait with the same pollfd array and timeout, and keeps its existing handling of negative returns and EINTR.

The parameter defaults to a SteadyLinkClock, which just forwards to poll. That keeps existing constructor calls compiling and behaving the same. I'm using a default argument instead of an overload so there is a single constructor path. A test should show that a virtual clock with a parked worker fires the reply time-out only once its time is advanced to or past the deadline.